The avisos, informe and planilla commands each check --mes and --anio with their own copied code and their own error text. A fix or wording change in one command easily misses the others. All three should validate month and year the same way and report errors consistently.

Right now RunAvisos calls LeerEntero on mesTexto and checks 1 to 12. It then checks anioTexto and rejects anything at or below 2000 or above 9999. Each failure prints its own message through orden.Error and returns SalidaUso. RunPlanilla has the same block word for word. RunInforme differs only in accepting years from 100 to 9999, with a "de 100 a 9999" message. I'm moving the checks into COrden as LeerMes and LeerAnio. COrden already owns Error, so each helper can print its message itself and return false, and every call site shrinks to one condition that returns SalidaUso.

LeerAnio takes minimo and maximo with defaults 2001 and 9999. Avisos and planilla then keep "posterior a 2000" exactly. Informe passes 100 and 9999 and still gets "de 100 a 9999" through the general message. Once nothing else uses it, the `using DvOrden::LeerEntero` line goes away in each file. Tests should check the boundaries in each command: month 0 and 13, year 2000 against 2001 and 99 against 100 for informe, and 10000. They should also check that the message text and the SalidaUso exit code stay the same.